On today's small screens some windows open with their way on cut off or pushed out of view. Examples are the main menu's Practice Mode, Test Mode and End Program, the practice menu's Do Problem, its way back and its last practice type, and "Click to Proceed" below an explanation. The student has to scroll to find them, or cannot reach them at all. Every button and choice of every window should be whole in view as it opens. Where a window fits, it should look and tab exactly as it always has. The tests should hold this on every screen size.

Today's screen-fit test walks every form on a handful of logical screen sizes. It checks only push buttons that are default or autoDefault, and it asks ShownWhole whether each lies inside every parent up to its window. That is a yes/no answer, and it covers only a narrow slice of the controls. A check box, a radio choice, or a plain button like Practice Mode is never looked at. The cut-off main-menu and practice-menu buttons therefore pass unnoticed. The loop also skips anything that is not shown, so a control hidden by the layout would vanish from the check instead of failing it.

I want a measure, not a yes/no. A percentage in view lets a failure message say how much of the control shows. It works by mapping the control's rect, or a part of it, up through each parent and intersecting with that parent's rect until the window is reached. It gives 0 when the control is hidden or when the intersection empties. ShownWhole becomes "100 percent", so older callers keep their meaning. The check then covers every QAbstractButton shown in each form. To name a failure usefully, What gives the window, the name and the caption, and the caption property wins over the text where one is set. A set of seen widgets lets me assert afterwards that the specific controls known to be cut were really among those checked: cmdPractice, cmdTest, cmdExit, cmdDoProblem, the practice menu's cmdMainMenu, and the last chkProblem.

For the test results, "shown" is not enough for Proceed. I ask that a click at its point actually reaches it, then click it and check the analysis: its heading, the skill summary, and both ways out. The summary's last line must be in view too, although the focus sits on the score below it.

The layout work itself, probably in ScreenFit with its small-screen sizes and places, can break windows that do fit. So a second test opens every form large, records each non-helper widget's place and the tab order, re-shows it on an 853x480 screen, and then re-shows it large. The tab order must be the same on both screens. Size and places must come back exactly. For the five forms that lay themselves out anew, the places must actually differ when small. Widgets named with the screenFit prefix are the fit machinery's own, so I leave them out of the places.

The explanation needs a run with real drivers, because its Proceed button only appears mid-lesson. On each screen I run two practice problems and check the following:
- Proceed is 100 percent in view and reachable; if it is not, I press it myself so the run does not hang.
- The page opens at its first line, with the heading above it.
- The window plus its frame fits the screen height.
- On the first page, Return pressed to the active window sets the response to "1".
- On questions, the fit area reaches the bottom of the window, so the strip has gone with the button.

The random source is reset afterwards.

The X-server small-screen test gains 1280x720 at 1.5 and 800x600. As each relevant window opens, before any scrolling, it checks that window's ways on are in view. Screen grabs go to the artefacts for the eye; the same goes for each form in the in-process test, via SaveAsShown. The screen list moves to one shared table so the explanation test and the way-on test agree on what "today's screens" are.